The image file chooser's preview decodes pictures through a loader of its own. That bypasses the format machinery the main window and sky window are moving to, which is now made once outside the windows and handed to each. The chooser's preview should decode through that same shared set of formats, so that every window reads pictures the same way.

Today ImageFileChooser's fileChanged calls a free loadPicture on the preview pane's picture with the selected path. MainWindow is losing its own PluginManager, its createPluginManager and pluginSearchOptions. It and SkyWindow now take a const FormatRegistry& that must outlive them, so the chooser should follow the same pattern. I'll add a FormatRegistry reference to the constructor after the lesson, store it as formats_, and call formats_.loadPicture in the preview branch. The existing behaviour stays: a failure goes to the default error report, and the pane keeps its picture. I forward-declare FormatRegistry in the header rather than include it. The constructor stops being explicit now that it takes two required arguments.

Whoever constructs the chooser must now pass a registry, probably MainWindow passing its formats_. That call site still needs a look. A test should build a chooser with a registry, tick the preview, select a file, and check the preview pane's picture is loaded through that registry.